Exporting persons and relations to GEDCOM (and to the ASCII export) is slow when owners have many remarks. For each note line of each category, the export asks for that line starting again from the owner's first remark record, so the same records of the chain are read from the file over and over. The output must stay exactly as it is now: the same NOTE/CONT lines, and the same log lines for broken or circular chains, naming the same first record. Only the repeated reading should go away.

Today SchrijfGedcomPersoon and SchrijfGedcomFamilie take the owner's OpmRecord and OpmCode as two plain integers and hand them to SchrijfGedcomNotes once per category. That function calls VoorElkeOpmRegel, which creates a fresh OpmMV77 and calls OpmerkingTekst(code, eerste, rubriek, r, 0) for r = 1, 2, … until it gets an empty text or a ">> " break message. Each call walks the chain from eerste again, so one owner's export costs roughly lines times chain length record reads. The Regel helper in the ASCII export does the same thing.

I want one object per owner that reads each record of its chain the first time a walk reaches it, keeps it, and answers OpmerkingTekst(rubriek, regel, voor_html) the same way OpmMV77 does. Broken and circular chains have to be included, because the ">> " text is what ends up in the log. It is created once in SchrijfGedcomPersoon, next to the code still needed by the heeft lambda, and is captured by reference in the notes lambda. That way every category for that person shares the kept records. SchrijfGedcomNotes then takes an OpmEigenaar& instead of eerste and code. It gets the first record number for OpmKettingBreuk from Eerste(). Its declaration in the GEDCOM header, the family export, the ASCII export and VoorElkeOpmRegel all change with it. A per-owner cache seems better to me than a file-wide one: its lifetime is obvious, and it cannot hold stale records across owners.

Tests should compare the new answers with OpmMV77::OpmerkingTekst for the same owner. That covers normal chains, categories the mask excludes, an owner with a first record of 0, a wrong reference, an unreadable record and a circular chain. They should also check that the GEDCOM NOTE/CONT levels and the log line are unchanged.